When a hotkey's only line lives in config.local.ini, the game does not honour it the way it honours a config.ini line. After moving such a hotkey on the launcher card, the game still runs the command on its old default key as well as the new one. Unbinding it ("None") leaves the default working. Moving it onto a key that is another hotkey's default prints a duplicate-key complaint. The card's label, the launcher's reading and the game's key map should agree, both at start-up and at the reload after a launcher run. A config.local.ini line should replace the hotkey's default key exactly as a config.ini line would.

Today the key map is built in three steps, at start-up and in ConfigReloadKeyMap. First come the config file's [KeyMap] lines. Then add_default_keys adds the defaults of every group that file did not name. Then config.local.ini's lines go in. A group named only in config.local.ini has therefore already received its default key before its own line arrives. So Fullscreen = Ctrl+P adds Ctrl+P next to Alt+Return instead of replacing it. "None" adds nothing and leaves the default. A local chord equal to another group's default key collides with that default, which is already in, and gives the stderr complaint. The reload comment even describes this order, as if local groups' defaults "are already in", and that order is the root of the mismatch with what the card shows.

The outcome I want is that both files' lines go in first, and only then the defaults of groups neither file named. At start-up each ParseConfigFile is a separate read, and each read probably ends by adding defaults, so I can't simply move one call. Rather than restructure how start-up drives the two reads, I'll make the defaults removable. When add_default_keys runs, it snapshots the hash as the lines left it (entries and heads) and marks that defaults are in. Any later KeyMapApplyValue first restores that snapshot, then applies its line. The next read's KeyMapAddDefaults then adds back only the defaults of groups still unnamed. Each read stays self-contained, and two reads give the same map as one combined read. KeyMapClear must drop the snapshot and the flag.

Restoring the snapshot also undoes whatever the defaults did, not just the entries they appended. For example, if the browser's F11 default took F11 away from a Load slot and SaveStateMenu is then set to None locally, the slot gets F11 back. A local file with no [KeyMap] section never calls KeyMapApplyValue, so the defaults stay untouched. A local list group with a blank entry should stay blank and not fall back to a default. add_default_keys itself also calls take_default_keys_out before snapshotting, so a repeated call replaces the earlier defaults instead of stacking them.

ConfigReloadKeyMap becomes one pass over both files, probably via ReloadSection, followed by a single add_default_keys. I'll update the header comments for KeyMapApplyValue, KeyMapAddDefaults and ConfigReloadKeyMap to describe the new order. An existing key-map test currently expects "Duplicate key: 'F9'" after the local read. That expectation reflects the old order and should become no complaint, with F9 still on Screenshot. I'll add a table test covering a moved hotkey, an unbound one, a local key on another group's default, a local list group, the F11 case, and a local file without [KeyMap], each checked at start-up and after reload.

On the launcher side, the test should drive the real card. Given a config.ini without [KeyMap] and a config.local.ini holding the hotkey's only line, it runs launcher_binds_set_hotkey for three cases: moved to Ctrl+P, unbound, and WindowBigger moved onto Ctrl+R, another hotkey's default. It then checks that config.local.ini holds the rewritten line, config.ini is unchanged, and the label reads as expected.

Next, for both the start-up sequence (two ParseConfigFile calls) and ConfigReloadKeyMap, the test asserts no stderr. It also asserts that every chord on which FindCmdForSdlKey runs the command matches the label, and that the launcher's game_keys reading agrees with the game for every key code below 0x2000. The test needs to work inside the temp folder, because config.local.ini is read from the working directory.